The single-cycle test checks the export note with a fixed prefix match on "Cycle: 220.". A correctly tuned cycle can land just below 220 Hz and still be within a cent, so the test fails spuriously. It should accept any frequency within one cent of 220 Hz.

The test MakeSingleCycleAtThePointerKeepsThePitch already allows the slot's sampleRate to drift by 256 * 220 / 1730, which is about one cent. The label check, though, requires the exportNote text to start with "Cycle: 220.". A value such as 219.99 is well inside a cent but fails the prefix. The two checks disagree, and the label check is brittle to rounding in how the frequency is formatted.

I plan to read the note, first assert that it starts with "Cycle: " so a missing or reworded label fails clearly, then take the token after those seven characters up to the first space, convert it to a double, and compare it to 220.0 with EXPECT_NEAR and a tolerance of 220.0 / 1730. That matches the tolerance used for sampleRate. Both assertions stream the note text so any failure shows the actual label. A malformed number becomes 0 and fails the near check, which is acceptable. The undo check after it stays the same.